The new frame pipeline keeps rewriting the same view pixel loops. It clears whole views to one value and carries the pixels of a rectangle from one buffer into the same place in another. The image header should offer small shared helpers for both so that the row loops are not repeated.

The image header offers OwnedImage and ImageView with row access, but it has no operation for filling or copying pixels. The new graphics frame code clears layer images, such as depth and raw targets, and moves updated rectangles between buffers. Without helpers, every caller writes its own nested loop over view.row(y), with slightly different bounds each time. I want two generic templates over the pixel type P so they work the same for ColorRGBA8, ColorL8 and ColorL16. fillView does std::fill_n per row over the full width. copyPixels copies one rectangle at identical coordinates from a const view to a mutable one.

Edge cases: an empty rectangle must do nothing, so copyPixels returns early on r.empty(). The caller has to guarantee that the rectangle lies inside both views, because nothing is clamped. That is why I state it in the comment. Tests should check that pixels outside the rectangle are untouched, that row strides are respected, and that an empty rectangle leaves the destination unchanged.